When searching for the delay between model and implementation, every run's head entries are copied into a separate scored list, even for the common case of one channel and an integer model, where the copy is identical to what was read. That wastes memory and time on long heads. Such runs should be searched on their entries directly, with identical results.

Right now `search_delay` always fills `scored[0]` and `scored[1]`. It steps through each `heads[file]` by `frame_`, so frames line up by their first channel, and it rounds the value to whole LSB only when `model_->real()`. When `frame_` is 1 and the model is not real, the stride covers every entry and nothing is rounded, so each scored list is an exact copy of its head. I want a single `as_read` flag that skips the fill loop in that case and gives `find_delay` the heads themselves. A special case inside the loop would still allocate and copy, so it does not help.

This is only safe if `find_delay` is called before `heads[0]` and `heads[1]` are moved into the `replayed_source`s, and that order stays as it is. I still need to check that `find_delay` takes its sequences by const reference, or the saving is lost to a copy. Tests should show the same delay and totals for single-channel integer runs, and unchanged rounded scoring for real models and for several channels.